The close/reopen benchmark measures the demonstration data first and only then loads a year of slaughter into that same database and measures again. The two phases are taken at different moments, so any drift in the machine's speed between them looks like a difference between empty and loaded data. I want both phases measured in alternating rounds: the demonstration data kept as is, and a copy of it holding the year. Each output line should say which round it belongs to, so the phases can be compared round by round and not across a stretch of time.

Today main hands pesagem::bench::executa the program name, a setup lambda that seeds lot 2 with kAnimais rows, and a second lambda that receives the server and the QSqlDatabase. That lambda calls paraCadaFase with argc and argv, and for each Fase it runs medeFase(db, fase). medeFase takes the keys, runs kRepeticoes alternating closes, reopens and their floors, checks that the stock is fully reversed, and prints close_1000 and reopen_1000 with the fase and the medians. Because the year is loaded into the same database after the empty phase ends, the two phases never share a stretch of time. The header comment describes this as "again after a year of slaughter".

The shared harness in bench/Bench.h is being reworked so that it owns the phases and the rounds. executa now takes argc and argv itself and calls the measuring lambda once per pass. Each pass is a pesagem::bench::Passagem carrying the database to use (the demonstration one, or the copy holding the year), its round, and presumably its phase, since imprime now takes the passage and prints fase and rodada from it. So this file no longer calls paraCadaFase or keeps the db captured by reference. medeFase takes the Passagem, reads passagem.db from it, and passes the passage to imprime. I take the database from the passage on every call and not once up front, because each pass may point at a different database. The measuring lambda no longer needs to capture anything, and it ignores the server argument. I also update the header comment: the BENCH lines now carry rodada=<n>, and the phases are a copy of the data measured in turns.

Unlike the import bench, this one has nothing that should run only in round zero. Timings are exactly what alternation is for, so every round prints both lines. One edge case deserves thought. medeFase ends each repetition with the stock reversed, and the check that contaEstoque(db) is zero throws if a reopen leaves stock behind. Since the same database is visited again in later rounds, that invariant must hold at the end of every pass, or the next round starts from a dirty state. The keys are recomputed per pass through chaves(db), so they follow whichever database the passage gives.

A run should pin this down. Every round should emit close_1000 and reopen_1000 for both fase values with increasing rodada, and no round should trip the stock check when revisiting a database. Whatever parses the BENCH lines also needs a look, so that it accepts the extra rodada field and groups by it.